When the PulseAudio server goes away and comes back slowly, the app can freeze. A reconnection attempt is made on the main thread, and a server that is still starting, or one that accepts the connection but never answers, holds that attempt until the audio system gives up. Until then the interface does not respond. Reconnection attempts should no longer stall the main thread. While an attempt is waiting, the audio system's ordinary calls (device lists, defaults, opening an output capture, change listeners) should answer at once as though no server is there, and recovery should still happen once the server is really back.

Right now the monitor's `attempt()` calls `reconnect()` on the main thread. The header justifies this by saying that a server that is not there fails at once. That holds when the socket is missing. It does not hold when something is listening on the socket but never speaks, which is what a daemon looks like while it starts or when it hangs. In that case the connect waits until the client library gives up, and the main thread waits with it.

I'll move each attempt onto a thread the monitor owns, a `SerialWorkQueue` declared last so that it is destroyed first. Its destructor then waits for the attempt under way before the rest of the monitor goes. The result is handed back to the main thread, and the pause before the next attempt is counted from there. The attempt splits into `startAttempt()` and `finishAttempt(bool)`. A public `isAttemptRunning()` lets tests wait until an attempt has been answered. A serial queue, rather than a thread per attempt, keeps one attempt running at a time and matches the existing one-chain-of-attempts guarantee.

Moving the call off the main thread only helps if `PulseAudioSystem` itself does not make every other call wait behind `reconnect()`. It probably guards its context with a mutex. If that lock is held across the blocking connect, `inputDevices()` or `addChangeListener()` on the main thread would block just the same. I need to check how the lock is taken in reconnect. The connect should proceed without holding the state that other calls read, and those calls should treat the server as absent while it runs: empty optionals, and an `Error` thrown from `openOutputCapture`.

Edge cases come next. A loss can be reported while an attempt is in flight. If that attempt then reports success, its connection has already ended, so the monitor must not emit `serverReturned`. `m_lostDuringAttempt` records this, and the monitor schedules another try instead. A scheduler tick during a running attempt must not start a second one. Destroying the monitor mid-attempt must wait for the worker.

Tests that drove attempts synchronously by advancing the scheduler now need to wait for each attempt's answer. The monitor tests split `nextAttempt()` into a start and a wait, and add a held attempt through the fake audio system. The app-state tests advance through attempts one at a time.

In this file, a test should pin down the real Pulse path. After crashing the daemon and seeing `serverLost`, I bind a listening Unix socket at the daemon's path, taken from the part of `daemon().server()` after the first colon. Because the crashed daemon leaves its socket file behind, the stale file has to be unlinked first. The socket accepts and never answers. A `std::thread` runs `reconnect()` and expects false. Once the silent server has accepted a client, the main thread makes each call, which should answer without a server. The test then checks that the worker has not yet returned, which shows that no call waited on it. Closing the listener and its clients should make the waiting connect fail promptly so the thread can join. Finally the test restarts the daemon and checks that `reconnect()` succeeds and devices come back, so that the aborted attempt leaves no stale state.